Client message IDs are scattered across per-module headers such as the trade, payment and cheque message files. The same idea has several names: not-enough-stock, stock-short and not-enough-balance, or a separate save and delete question for each module. Users get uneven wording for the same situation. Maintainers must keep near-duplicate entries in sync. The codes should come from one shared client catalogue, with one message per meaning.

Right now TSelForm1::RowClicked gets its message IDs from the trade messages header. When ItemEnaugh() fails and the user declines the NegativeStockQuestion, it raises ClientMessage::NotEnoughStock with the item name and model. Other places say the same thing under other names: StockShort in the transfer check, NotEnoughBalance in the payment forms, ListedAlready, DropListQuestion, ChequeSaveQuestion and ChequeDeleteQuestion. That keeps the module headers apart and lets the texts drift. I'm folding these into a single catalogue header and moving any shared strings over to sharedmessages.

Here I swap the include and point the short-stock error at NotEnoughStockOrBalance, which the payment and transfer callers also use. This is one general ID rather than a separate stock one, since the wording only needs to work for both. The same swap is needed in TSelForm2, TMoveItemForm1 and its transfer check, the havaleh and pay/receipt forms, and the cheque forms.

The user must still see the item text inside the message, and the focus must still go back to quantity. A test should check that a negative-stock refusal shows the merged message with that text. It should also check that firstFailingTransferCheck returns the new IDs.